The `-i` input pattern check refuses precision forms such as `p%.3d`. That is a reasonable way to name zero-padded projection files like `p001.vff`, so users with such file names cannot point korvan at them. The check should accept a precision on the single integer conversion. Patterns whose conversion does not match a plain int, such as `p%ld`, should still be refused with the existing "must hold exactly one integer conversion" error.

Today the pattern validator for `-i` and `-w` turns away `p%.3d` with ": Error: -i pattern p%.3d must hold…". The death test pins that down as one of the unusable arguments. The restriction looks too strict. A precision on `%d` only controls zero-padding, and the file number is probably formatted as an int through that pattern, so `%.3d` is harmless and useful. What the check really has to reject is any conversion whose argument type differs from int. A length modifier like `l` is exactly that case: `%ld` would read a long where an int is passed. So I will widen the parser to allow an optional precision (a dot and digits) after any flags and width, and keep refusing length modifiers and non-integer conversions.

The `UnusableArgumentsAreRefused` test can no longer use `p%.3d` as a bad example. I will swap in `p%ld` for both the parse call and the logged-message expectation. The other cases stay as they are: the over-long argument, `p.vff` with no conversion, `s%d%d` with two conversions, and `p%s%d`. I still need to check whether a positive test elsewhere shows that `-i p%.3d` is accepted and reads `p001.vff`. If none does, one should be added. It should also cover edge forms such as `%.d` and a width combined with a precision.